A cord inside a subpatcher that starts at an inlet object does not report the message type of whatever really feeds the subpatcher box from outside. If an int outlet feeds a "p sub" box, the cord leaving the inlet inside should also say "int", and asking it whether it carries "int" or "float" should answer correctly. Code that checks cord types through subpatcher boundaries depends on this. Messages must still pass through unchanged. The test helper box also needs a way to give its outlets a type, so this can be tested.

Today the cordbox test class makes its outlets with outlet_append(x, nullptr, nullptr), so every outlet it creates is untyped. No test can build a patch whose source outlet has a known type, and so nothing checks how a cord's type is resolved through a subpatcher. I'll have cordbox_new read an optional "outtype" symbol from its dictionary with dictionary_getsym, starting from nullptr, and pass it as the outlet type. Boxes that don't set the key keep untyped outlets, so the existing tests should not be affected.

The resolution itself lives in outlet_gets2. For a chained outlet, meaning one belonging to an inlet object inside a subpatcher, it takes the first feeder of the chained inlet and follows f->receiver as though that were the feeding outlet. As I understand the feeder nodes, the feeding outlet is stored in the method slot, not in receiver. So the walk probably stops early and gives nullptr for the inner cord. I'll read the outlet from f->method and check it with outlet_is before going on. A type query that returns true when any feeding outlet matches needs to look at each feeder in turn, so I'll add an nth variant. A non-chained outlet answers only for n equal to 0 unless a flag says otherwise. The query on a cord walks that variant, and a cord with no outlet falls back to its inlet's selector. Getting from the outer box to its inner patcher may also mean that jpatcher_subpatchers_of has to handle boxes that answer "subpatcher" in message form, with a returned atom, rather than through a direct call. That part still needs a look while I write the test.

The test loads a typed cordbox with "outtype" set to "int", then a "p sub" box whose patcher wires an inlet to an outlet, then a plain receiver box. It connects source to subpatcher and subpatcher to receiver. It should check that there are two top-level cords. It finds the outer cord by its box1 and checks that it is "int". It then reaches the inner patcher through the box's b_firstin and takes its first line. That inner cord must report "int", must answer true when asked about "int", and must answer false when asked about "float".

Finally, sending 6 from the source has to arrive at the receiver as exactly one message, {"obj-3", 6}. This shows that the type work does not disturb how messages are routed through the subpatcher.